The C++ sources do not follow one consistent layout. Some long calls and conditions are wrapped early while other lines run past the line limit. Access specifiers sit flush left in some classes. Constructor initializer lists pack several members onto one line. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is a codebase that already matches the formatter's output everywhere, the HDF5 wrapper included, with no change in behaviour, so that a format check passes cleanly.

In the HDF5 wrapper source, `Datatype::fixed_string` and `Datatype::vlen_string` break their guard conditions before `return Datatype();`, although each statement fits on one line within the wider limit. In contrast, the `inside` lambda in `Datatype::is_number` is written on a single line that runs past the limit. The out-of-line `Dataset::create` overload taking a `const Datatype&` wraps its parameters after `type` rather than after `space`. The header declares both `Dataset::create` overloads the same way. Its classes put `public:` and `private:` at column zero, as does the `RunTable` class elsewhere. The cause is simply that the code does not follow the configured style. The fix is to take the formatter's output as it is, with no hand-tuning.

I mean to run the formatter across the whole tree and not patch only the files I happen to notice. A partial pass would leave the check failing and bring the churn back the next time someone edits a file. Some results look a little odd: a short `f << "first\n" << "sec"` chain in a test gets split onto two lines, and the `std::exit` ternary gets rewrapped around the `message ==` comparison. I keep those anyway, because overriding the tool in spots defeats the point. I also make sure the one-line guards in `fixed_string` and `vlen_string` keep exactly the same short-circuit order of `H5Tcopy`, `H5Tset_size` and `H5Tset_strpad`.

Nothing semantic should change. No tokens move apart from whitespace and line breaks, so the existing tests should pass as they are. What a check should pin down is that a dry run of the formatter over every source and header reports no differences. That way any future drift in layout is caught at once.